Today, when a host program that loads the playback library as a plug-in calls dlclose, the library tears itself down there and then. It stops its worker thread, including one that may still be opening the audio device. That teardown runs inside dlclose, so it can stall or hang a host that only wants to let go of the plug-in. Instead, dlclose should return at once and wait for nothing. The library should stay resident, with its loaded samples and aliases intact, until the process ends. Reopening it in the same process should find earlier aliases still usable.

The library tests open the shared library with dlopen, as a plug-in host would, and close it at the end of each scope. The first test plays one sample to the end and leaves a second one playing. It then asserts that dlopen with RTLD_NOLOAD returns null, so the library is fully gone. It also asserts that the thread count in /proc/self/task is back where it started, meaning no thread outlived the library. The second test closes the library straight after the first open, while the device may still be opening, and makes the same two checks. Both tests first call ProcessLayer().WaitIdle() so the test program's own copy has settled before they count threads.

Those assertions encode the old contract: unloading means the library must stop and join its audio thread inside dlclose. That is exactly what I want to stop doing. Joining a thread from a library destructor that is still inside device setup can block for as long as the backend takes, and possibly forever if that thread needs something the loader holds. A host calling dlclose should never pay for that. I could try to make the teardown cancel the opening faster. But the code would still have to wait for something, and the risk stays in the destructor. Keeping the library resident after dlclose removes the waiting entirely. The state then lives until the process ends, and the child-process test that ends with exit(0) while sounds play already covers that final release.

With the library resident, its state survives across open and close cycles. Every alias registered in one round is still there in the next. Reusing "click0" and "click1" each round would now collide with aliases that already exist. So each round needs fresh names: click0 and click1 in round zero, click2 and click3 next, and so on. The early-close test gets the same treatment, with an alias of "early" plus the round number. Each Open should still return -1 (success). ZuSampleLength should report 300 for the 0.3-second click at 44100 Hz. ZuSampleCurPos should reach 300 in real time whichever device opened.

The thread-count helper no longer makes sense. The library's thread is expected to outlive dlclose, so CountThreads and its filesystem iteration can go. The WaitIdle calls only existed to get a stable thread baseline, so they go too.

The new expectations turn the old ones around. After each scope, dlopen with RTLD_NOLOAD should return non-null, because the library is still mapped. After all three rounds, a fresh handle should still answer ZuSampleLength for "click0" with 300. That proves the aliases from the first round survived every close and reopen, not just that the mapping stayed. For the early-close test, the point is that the loop finishes at all: three quick open, play and close cycles during device setup, with nothing hanging. I'll rename both tests and rewrite the comments so they describe staying loaded and not waiting, rather than unloading cleanly.

On the build side, something still has to keep the library resident through dlclose. The likely routes are a no-delete link flag or the library pinning itself on load, and whichever fits the build setup needs a look. Its destructor path must also stop joining the worker thread. The process-exit test should keep passing unchanged, since release at exit is now the only teardown left.